The access specifiers in the two memory-handling classes of this header, OXLD_CrossMemHandler and OXLD_ScopedMem, sit flush at column zero. That breaks with the indentation style used for access labels elsewhere in the project and makes the class bodies harder to scan. They should be brought in line with that style, with no change to behaviour or interface.

Both classes in this header write `public:` and `private:` at the left margin, while their members are indented by four spaces. The convention I want to match puts access labels at a two-space indent, halfway between the class keyword and the members. That convention probably comes from the project's formatter settings, something like an access-modifier offset, but I should confirm that before relying on it. The mismatch is only cosmetic. It still shows up as noise whenever someone reformats a file that touches these declarations, so fixing it once keeps later diffs clean.

The fix is to indent each of the four labels by two spaces and change nothing else. The member indentation, the declarations, the static_assert on the 32-byte record size and the comments all stay as they are. I am not re-running the formatter over the whole file, because that could reflow other lines and hide this change inside unrelated churn. Since only whitespace before the labels changes, nothing compiles differently, so no test needs to pin anything down beyond an ordinary build. Other headers in the project with the same flush-left labels probably deserve the same treatment, and that still needs a look.